Copying a class type fails today. A class's clone, including a copy that only carries an initializer value, raises an internal error, so any code that needs such a copy cannot handle class types. The copy should be the very same class as the original: equal to it as a type, with the same inheritance and interfaces, the same method table address, size and offsets, and the same member scope. Making it must allocate no new globals and must not change method owners. Copies of copies should behave the same, and deep inheritance chains must keep working.

Right now `CodegenClass::clone()` is one of the stubs that raise an internal error, next to `toString`, `checkAccess` and `initialValueFrom`. Everything a class knows after `define` sits in its private `layout_`: the method maps, the table and image structs, the VMT variable. `TypeClass` owns the member scope. A copy made by `cloneWithInitializer` therefore has nothing to stand on. Running `define` again on the copy would build a second VMT global and reassign method owners, which is wrong.

So I give `TypeClass` a `definition_` pointer. It points to the object itself for a class made from a declaration, and to the original for a copy. The copy constructor takes the definition's own definition, so a copy of a copy still points at the original. `memberScope()` answers through `definition_`, and in `CodegenClass` the accessors read through a `layout()` accessor that probably resolves to the definer's layout. Type identity then goes through the definition too. I am not deep-copying the layout. That would create new structs and globals and make the copy a distinct class, which defeats the point.

Several places need care. `baseDefinition` has to cast `baseClass()->definition()`, not `baseClass()` itself, so that a base which is itself a copy still finds its layout. `define` must refuse to run on a copy: I check `definition() == this` together with the existing `defined` flag, so a copy reports "Class 'servo' is defined twice." The comment on `clone` in the header has to change to say what a copy now shares. The comparison paths in `typesEqual`, `derivesFrom` and `implements` still need a look to make sure they compare definitions.

The test builds a copy of `servo` and pins down the following. It is type-equal both ways, derives from `drive`, and `servo` derives from it while `drive` does not. It implements `i`, and its VMT address text matches the original's. The global count is unchanged, the member scope is the same object, the size is 6 and the interface offset is 5. Method owners stay `servo`, the implicit conversion back emits no code, `define` on the copy fails with the message above, and a clone of the copy is still equal to `servo`. A second test chains 999 overriding classes onto a root. It checks that `derivesFrom` the root still holds and that the last image's VMT holds only the last `f`, so that these walks do not depend on recursion depth.